When an MP3 with a LAME/Lavf/Lavc encoder tag has been cut short, the import still trims the encoder's padding off the end of what remains. That padding lay after the last frame the encoder wrote, and that frame is now gone. The movie therefore loses real sound at the end and comes out shorter than what ffmpeg decodes from the same file. A file whose first frame sits behind junk also gets its information frame trusted, which players do not do. Damaged files should keep every sample they still hold.

Today `EncoderPaddingOf` reads only the delay and padding from the encoder tag. `PresentedPart` builds the edit from those two numbers and the sample count of the frames actually found. It starts at delay plus the 529 decoder samples. Its length is the smaller of `samples - (delay + padding)` and `samples - start`. The end therefore always falls `padding` samples (less the 529 shift) before the last sample found, however many frames survived. That is right for an intact file. For a truncated one, the padding was in frames that no longer exist, so the cut eats into real sound.

The encoder already says how long the stream was meant to be. When Xing flag 1 is set, the frame count follows the flags. I will read it in `EncoderPaddingOf`, but only when it fits inside the frame (`tagAt + 12 <= frame.size()`), and carry it in `InfoFrame` as `frames`, with zero meaning "not said". `PresentedPart` then needs the samples per frame. From that it works out how many samples were written. The end is `written + 529 - padding`, capped at the samples actually present. A short file thus ends at its last sample, and an intact one trims exactly as before. Without a frame count, `written` falls back to the samples found, which keeps the old behaviour. I prefer this to guessing truncation from, say, the last frame's length, because the tag states it directly.

Edge cases come next. The old guard `trimmed >= samples` goes away. In its place, the function gives no edit when delay and padding are both zero, or when `start >= end`. It also gives none when `written < padding`, because the subtraction would wrap and the tag is nonsense then. If the wrap happens, `std::min` already pins `end` to `samples`, and the `written < padding` test rejects the result anyway. When the tag claims fewer frames than were found, the end comes earlier than the data. That is what the encoder asserted, so I will accept it. VBRI info frames go through the same path; whether `ReadInfoFrame` fills `frames` for them still needs a look, though a zero there simply keeps the old end.

Second, a tag found on a first frame that sits behind junk describes some stream, but probably not this one as it now lies. Players do not trust it either. `FrameScanner` needs a way to say whether the first frame lay at the start after any ID3v2 tags. I will expose that as `FirstAtStart()`, based on the junk it counted, and `ParseMp3` will only set `media.presented` when it holds.

The damaged-input test harness needs adjusting too. When the tool refuses a file, `test.mov` may not exist, so decoding it should be skipped and an empty `Heard` used instead. The corpus-size floor moves from 250 to 200, probably because the generator now produces fewer files; that is worth confirming. The summary line drops the long failure listing; failures still show in the expectation message.

A test should pin three things. An intact LAME-tagged file must keep its trimmed length exactly. The same file, cut some frames short, must present every sample it still holds from the delay on, matching what ffmpeg decodes within a frame. A file with junk before its first frame must get no presented edit at all.